The upload fuzz targets set up their field layout by overwriting one program-wide field format. That shared mutable state leaks between tests and callers and makes ordering matter. I want the fuzz field set to be a value that callers pass where it is needed, with no global left behind.

Right now UseUploadFuzzFields calls UseFields, which clears TheFieldFormat() and refills it. The fuzz target runs it once through a static bool trick, and then reads TheFieldFormat().UploadFields() to get the expected field count. The support helper is becoming FieldsOf, which builds and returns a FieldFormatRegistry. UserProfile now takes a format explicitly, and the mappings take its upload fields. So this helper should return a format instead of installing one. I'm keeping it a function-local static const and returning it by const reference. That way it is built once, lazily and thread-safely, and callers can keep holding the reference across fuzz iterations. The bench helper follows the same pattern.

The field list itself stays as it is, including the one download field that must not show up in UploadFields. Every caller has to change with it. The profile fuzz target should take the reference, build both UserProfile instances with it, and compare mapping field counts against format.UploadFields().size(). Any other fuzz targets that call the old name probably need the same treatment, and I still need to check them. A useful test is the existing round-trip check: saving and reloading a profile built on this format keeps every mapping at least as wide as the upload field list.